When a web page nests its markup deeper than the HTML parser allows, the parser quietly stops and keeps only what came before. We then present that cut-off page as if it were whole, and `truncated` stays false. Such pages should be reported as truncated, just as we already do when our own size limits cut a page. Shallow, deep-but-acceptable and sloppy markup must still come through complete.

A second problem: a page that declares UTF-8 but contains bytes UTF-8 forbids can produce block text and titles that are not valid UTF-8. Everything we extract should be valid UTF-8, with bad bytes shown as replacement characters.

`webDocumentFromHTML` calls `htmlReadMemory` and works only with the `xmlDoc` it returns. When libxml2 hits its nesting limit, or runs out of memory, it stops parsing for good and still returns a document holding whatever it built up to that point. That call gives me nothing to tell this apart from a page that really ends there. So an overly deep page loses its tail without any notice, even though our own limits already set `doc.truncated` when they cut something.

To see that the parser stopped, I need its context. I will create one with `htmlNewParserCtxt`, parse with `htmlCtxtReadMemory` using the same buffer, base URL, encoding guess and options, and afterwards check `disableSAX`. libxml sets that flag when it gives up, so if it is set I mark the document truncated. The context needs an owning deleter alongside `DocDeleter`. Because it is declared before the parsed document, the document is freed first. If the context cannot be allocated, I return the empty `doc`, which is what already happens when parsing yields nothing. I check the flag before the `!parsed` early return, so a failed parse can still be reported as cut.

The encoding problem is separate. We pass "UTF-8" only when the whole input already validates. Otherwise we pass no encoding and the parser follows the declaration or guesses. Even with a UTF-8 declaration, the parser can hand some bytes through unconverted, for example a stray byte right after an ampersand. That byte then ends up in the text that `Extractor::append` collects and in the title content that `titleOf` reads with `xmlNodeGetContent`.

One tempting fix is to repair the input before parsing. That would be wrong: pages in Latin-1 or other declared encodings legitimately contain bytes that are invalid as UTF-8, and the parser needs them to convert correctly. So I repair where the text leaves the parser. I will add a helper that returns the string unchanged when `validUtf8` accepts it. Otherwise it copies each complete sequence of the expected length (lead byte followed by continuation bytes) and replaces every byte that does not start one with U+FFFD, then moves on by a single byte. `append` repairs its argument before its whitespace and `full_` handling. `titleOf` repairs the content and walks the repaired string rather than the raw `xmlChar` buffer.

A few edge cases need attention. The valid-input fast path keeps the common case to one copy. The repair reads a sequence only when it fits before the end, so a sequence cut off at the end of a text node becomes replacement characters rather than being read past the end. The existing step that drops a truncated sequence at the end of output still applies after our own byte caps. A null title content is treated as empty, as it is today.

Tests should cover the nesting behaviour with a table of cases. Pages with 10 and 200 nested divs and sloppy unbalanced markup must not be truncated, and their last block must still be the trailing paragraph. Pages with 300 and 100000 levels must report `truncated`. A second test should use a page declaring UTF-8 with a stray byte after an ampersand in a heading, and check that every block and the title are valid UTF-8.